The favourites and convenient site pages are built along with the main window, even when the user never opens them. They should be built only when first shown, or when something first reaches them. Their saved settings have to carry over, and existing favourites behaviour must stay the same.

Today the stalled-pane favourites test reaches the favourites page through `w.f.favBrowsePage`, which is dereferenced as a pointer that already exists. It reaches that page's widgets through a member group, `w.f.fav`. Once the page is made on demand, that group can no longer be a plain member filled in at construction. Until the page exists, its widgets are simply absent. So the test has to ask the form for the page with `favBrowsePage()`, which creates it if needed. Only after that should it look up the controls.

I am going with a small lookup view built from the form, `FavPageControls`, which finds the controls by name. The test stays readable with the same field names, and a pointer comes back null when the page has not been made. The order matters. The page is obtained first and the view built second, because a view taken earlier would hold nulls. The other tests need the same treatment. The settings test should also pin down that the fields are null before the page is made and that they pick up the loaded values afterwards.